Browsing a FAT volume in the recovery tool does not work yet. The drive, directory and file operations behind the tree view and the list view still show an error box of the form "TFATDirectory.GetPath is not built" and return failure or empty text. These include adding the drive to the tree, finding files, saving list items, paths, renaming, sorting children and checking for subdirectories. They need real behaviour so users can see directories, including deleted entries, in both views. Loading must still end on damaged volumes, and a fixed root area must stop at its last sector.

Today this file ends its cluster and seek code with a block of placeholders. An anonymous-namespace helper, NotBuilt, shows an Error box with an Ok button and the text "<operation> is not built" when the object has a device. Each of the TFATdrive, TFATDirectory and TFATFile overrides (AddDriveToTree, FindFiles, GetPath, Rename, AddDirToTree, ChangeListViewItem, CompareChildren, ChildIsSubDir and the rest) calls it and returns nothing, false, 0 or an empty string. A test in the FAT suite pins exactly that list of boxes. Now that the directory side is being built for real, these stubs have to go. If they stayed, they would clash with the real definitions.

The header already describes the real behaviour. It covers the path built from parent names, the list-view caption and cluster column, directories sorting before files and then by size, date or cluster, and loading with deleted entries. It also adds a visit callback type and ForEachChild. AddChildrenToListView becomes an empty inline body there, so no out-of-line definition may remain here. I plan to put the real bodies next to the rest of the directory code, probably in their own unit. This file only needs to lose the stubs, and the test that expects the "not built" boxes has to be deleted with them.

One piece of the walk logic needs to be shared. StartWalk works out where a fixed root run ends inline. If the sector is UINT32_MAX, the end stays UINT32_MAX. Otherwise the end is the larger of FirstDataSector and sector + 1, so a run that starts past the root area reads only its first sector. Directory loading has to stop a fixed root area at its last sector in the same way. So I will lift this into a const member, FixedRunEnd, and have StartWalk call it, rather than copy the expression into the loader and risk the two drifting apart. The check for the maximum value must stay before the increment, so that sector + 1 never wraps to 0 and makes a run end before it starts. The function uses std::numeric_limits and std::max, so I need to check that <limits> and <algorithm> are reachable from this file.

For tests, FixedRunEnd deserves direct cases: a sector inside the root area gives FirstDataSector, a sector at or past it gives sector + 1, and the maximum maps to itself. The old "not built" test is replaced by tests of the real operations. Useful checks are a path relative to a parent, rename, the comparison order, ChildIsSubDir with and without deleted entries, and loading a root area or a subdirectory whose first cluster is 0, 1 or past the volume. Loading in all of these cases should end without reading beyond the volume.